Burning decodes the marked tracks to MP3 strictly one after another, so on a machine with many cores a long list takes far longer than it needs to. Several tracks should decode at once: by default one per core the process is allowed to use, with a user setting that can lower or raise that, and a `--jobs N` option for the command-line burn. The disc must still receive the files in list order, the window should keep showing sensible progress, and cancelling or an error must stop every running conversion cleanly and leave the stopped rows marked for decoding.

Today BurnJob drives a single TranscodeEngine. ConvertTracks scans from m_currentRow for the first row whose Info cell is "1", calls ConvertToMP3 and returns. onConvertDone then works out the output path again from m_currentRow through GetOutFile, updates the row, moves m_currentRow on by one and calls ConvertTracks. One m_converting flag filters engine events, and Cancel stops the transcoder and the writer. Because each engine runs one conversion at a time, only one track is ever decoding, which is the cause of the slowness.

I would rather multiply engines than make one engine convert several files, since the engine's interface is built around a single conversion. I keep the engine handed in as the first slot and create further ones with engines::createTranscodeEngine(), which the job owns and shuts down in its destructor. Each slot gets its own connections through lambdas that capture the slot index, and records its row, its output file and its last percent. Slots are reused in the order they were made, so a job limited to one track at a time never creates a second engine and behaves exactly as the old chain did. The output file is kept per conversion rather than rebuilt when the conversion ends, because the row's name may change in the meantime. When a fresh engine takes a track, it copies the MP3 settings from the engine that started the previous track. Otherwise a format text that leaves out some settings would fall back to different values depending on which engine happened to be free.

Tracks start in list order, and ConvertTracks keeps scanning only while a slot is free. What the job shows (status line, current bar, total value, selected row) follows the lowest-numbered row still decoding, so progress reports from other slots only update their own stored percent. The disc write starts only when nothing is left to scan and nothing is decoding. Two rows with the same file name would write to the same path, so a row waits until the running conversion for that path has ended. After that, GetOutFile probably picks a different name because the file now exists; I should check that.

Ending needs more than a bool, so I track whether the job is being cancelled or has failed. Cancel marks the job as cancelled if anything is converting, then stops every engine and the writer. A conversion stopped by something other than Cancel stops the others too. The first error is the one shown, and the rest are stopped. The job reports a cancel (bold "Canceled" with zeroed bars) and goes Idle only once the last conversion has reported, while the first error is shown as soon as it arrives. A track that reaches its end while the job is stopping keeps its file, so it is not decoded again.

The count is clamped between 1 and kMaxParallelJobs. A setting of zero or less means the cores in the process's affinity mask, falling back to QThread::idealThreadCount. A change to the count applies from the next track started. The header needs the new declarations. The program options need a ParallelJobs entry that the window passes to the job, and the CLI burn command gets --jobs.

A test should run two tracks with a limit of two and check that both are decoding. It then cancels and checks that both rows stay marked with Location unchanged, no file is left in the temp folder, the status reads a bold "Canceled" with both bars at zero, and nothing was burned. Burning again should decode both from the start and burn them in list order at full length. A second test should check that a lower setting limits how many tracks decode at once.